Starting a game currently does nothing: the game entry point is an empty placeholder, so no round is ever played. A game should run round after round for the configured number of rounds, or without end when the option says so. Each round needs its own setup, a random turn order, and turns for human and computer players. It ends when at most one tank stands or the user stops it, then pays survivors and shows the statistics. Pressing Esc during a computer's turn should offer to end the round, end the game, or cancel.

Today the round file holds only ResetPlayersForGame, and PlayGame is an empty stub next to stubs for DrawControlPanel, ComputerTurn, Statistik and InfoTank. I am giving the round file the real game loop, so I delete those stubs, which other modules probably implement now, and check that the build still links. I split the work into PlayGame, PlayRound and PlayTurn, and declare PlayRound and PlayTurn in the header next to PlayGame. The header then includes game/state.h for TurnOutcome and <cstdint>. I could fold everything into one PlayGame, but separate round and turn entry points can be driven one at a time, which makes them easier to test.

A turn first finds a weapon with ammunition. It steps through the weapons modulo kWeaponCount at most kWeaponCount times, and if every slot is empty it flags noWeapon. Power is then clamped. With the laser selected it may not exceed the laser ammunition; otherwise it may not exceed MaxPower for the tank's damage. After ShowTurnDisplay and setting CurrentPlayer, a human turn goes to HumanTurn and returns its outcome directly. A computer with a weapon shoots through ComputerTurn. One without a weapon buys a lot of Devastor Mk1 if it has the credits, or reports that it can't do anything. After a computer turn, a pending Esc key opens a small dialog. It saves and restores the background image, registers three zones with hot keys, and confirms End Round and End Game with AskYesNo before accepting. Cancel continues.

A round reads the working palette and fades to black. It rolls the rebound flag against ReboundPercent and draws the frame colour to match. Wind is drawn as RandomInt(maxWind+1)*2 - maxWind with MaximalWind clamped to 0..20, so it lies in steps of two between -maxWind and maxWind. Sky, terrain and tanks come next. Every player's Destroyed, Damage and aim memory are reset. TurnOrder is filled by drawing until a value is not yet taken. That is simple rejection sampling and is fine for a handful of players, though a shuffle would avoid the redraws.

The turn loop stops on EndRound or EndGame, or when DestroyedCount reaches n-1. After each turn, if any tank remains, it walks forward to the next standing tank. The walk is capped at n steps, so if the destroyed count and the flags ever disagree it ends the round instead of spinning. When every tank is destroyed the walk is skipped and the count condition ends the loop.

Afterwards the 10000 pool is split evenly among survivors and added to both Earnings and Credits. The split only happens when survivors exist, so there is no division by zero. The statistics title reads "End of Game" when the game was ended or this was the last finite round, and "End of Round N" otherwise. RoundIndex is then advanced and the panel fields are blanked.

PlayGame resets the players, zeroes RoundIndex, and repeats rounds until EndGame or, for a finite RoundCount below kEndlessRounds, until RoundIndex reaches it. It then redraws the top bar texts. Tests should pin down several things. TurnOrder must be a permutation of 0..n-1. Wind must stay in range with the right parity. Survivors must get exactly 10000 divided by their count. The game must stop after RoundCount rounds. A player with no ammunition must set noWeapon and buy only when affordable, and power must be clamped in both the laser and the damage case.